Three places compute the same thing: the axis-aligned box around a rectangle's corners after a transform. Node::getBoundingBox, SkeletonAnimation::getBoundingBox and Armature's file-local helper each carry their own copy of this loop. I want one shared implementation in the engine's geometry code, so a fix to one copy can't miss the others.

Right now Node::getBoundingBox, SkeletonAnimation::getBoundingBox and a helper in an anonymous namespace in the armature code each run the same loop. They take the four corners of a rectangle, push each through a Mat4 with transformPoint, and keep the running min and max of x and y. The first corner seeds the values. The result is built as a Rect from the left and bottom edges plus width and height. The only difference is how the corners are written: Node uses small xs/ys arrays and the others use bit tests on the index. So merging them should not change any results.

I'll add a free function next to Rect in the geometry source that takes the matrix and the min and max values for x and y. The header gets an inline overload that takes a Rect, which Armature needs. I'll forward-declare Mat4 in the header and include Mat4.h only in the .cpp, so that geometry users do not take on the matrix header. Then the three call sites drop their loops. A test should pin down a rotated or scaled box, a zero-size box, and a mirroring transform. With mirroring the corners come out in reverse order, but the width and height must still be non-negative.